The closed-range colour-scale step is currently private to the GRIB overlay code, but other data overlays need the same step, including a variant where values outside the range take the end steps. The step rules should live with the rest of the colour-scale arithmetic, with tests there, so all overlays agree.

Today `closedScaleIndex` sits in the GRIB overlay code. It widens equal limits to hi = lo + 1 before checking the range, so 290.5 in 290..290 still gets step 127, and it rejects values that are not finite or lie outside the range. Its test, ClosedScaleIndex, lives in this overlay test file. I am moving the function into the colour-scale module next to `scaleIndex` and building it on a clamped variant. The clamped variant takes a value outside the range to step 0 or 255 and is empty only when the arithmetic is not finite.

`closedScaleIndex` will check lo ≤ value ≤ hi against the limits as given. So a value half above equal limits now gives nothing, and `dottedMarks` then leaves that node undrawn. `dottedMarks` has to call `compose::closedScaleIndex`. The overlay's test here goes away, and with it the `<cmath>` include, which probably served only its NAN. The new tests in the colour-scale suite should pin the ends, equal limits, inverted limits, NaN in the value or a limit, and overflow.